When Submit is pressed without a cloud API key, or with web search on but no search key, the request still goes out and fails, often with a bare 401. Instead the user should get a warning and the right settings dialog, so the key can be filled in.

The file I'm editing is a fake chat window for tests. It records the caption, the timer state, the messages shown and the done count. Next, ChatSession::start_exchange will check the keys before anything is sent. If the backend is cloud and the cloud key is blank, it shows a warning and asks the window to open the backend settings. If web search is checked and the search key is blank, it opens the search settings. Either way nothing is sent. That makes ChatWindow grow open_backend_settings and open_search_settings. Both have empty default bodies, so other implementations still compile.

The fake has to override both and count the calls, as it already tallies done_count. A test can then fix the behaviour. With the cloud backend and a blank or whitespace-only key, one Warning message appears, backend_settings_opened becomes 1 and no request starts. A missing search key with web search checked opens the search settings instead. When the cloud key is missing, only the backend dialog opens, because that check comes first. The local backend skips the cloud key check.